When memory runs out in the middle of a command, the program can end and take the user's unsaved work with it. It can be worse when it does not end: the undo history can be left so that undo brings back a model that never existed. Running out of memory should never end the program or corrupt the history. The command should either be refused cleanly, or finish with a message saying it could not get its own undo step. In every case, undo must still lead back to real earlier states of the model.

Right now nothing catches std::bad_alloc on the path from a command to the history. RouteCommand calls the view, doc or shell handler directly. CommitStep calls m_history.Commit with no guard. OnEditUndo and OnEditRedo call Undo and Redo the same way. So an allocation failure anywhere in there unwinds out of the command and probably ends the program. Inside the history there are two spots where a throw would leave things half done. Commit calls Follow on each shadow array in turn, and each Follow reserves its own room before splicing. If the reserve for y fails, x has already followed the live model and y, z and the rest have not, so the shadow no longer matches any model. Undo decrements m_position before it calls Apply, so a throw inside Apply leaves the position on a step that was never undone.

I want failure to land only on boundaries where the state is consistent. In the history, that means splitting the growth out of Follow into its own step, RoomToFollow. Commit then reserves for x, y, z, sel, from, to and face first, and only then runs the splices. A failure during the reserves leaves every shadow array as it was. In Undo I apply the step first and move m_position after. That relies on Apply making its room before it touches the model, which the comment claims and which I should check in Apply itself. Wrapping the whole of Commit in a try and trying to roll back would be fragile. Making room up front is simpler and matches how the commands are meant to work.

At the document level, CommitStep catches bad_alloc. The model change stands, but it gets no history entry of its own, so I report that the command is done without its own undo step and set the modified flag. Because the shadow was left untouched, the next step that can be committed takes this change along with it. Undo after that still lands on a real earlier model. OnEditUndo and OnEditRedo report that there is not enough memory and return before the views are updated. RouteCommand gets a catch-all for bad_alloc that reports "<name> stopped". With no document to report to, it rethrows.

The test has to hit real exhaustion, not a mocked one. I fork a child, add half a million vertices, commit, read the program's total size in pages from /proc/self/statm, set RLIMIT_AS to that plus a few megabytes, then run Copy and CommitStep. The child's exit code sorts the outcome: refused, done with a step, done without a step, or broken. After a step-less copy, it commits one more step and checks that a single undo returns to 500000 vertices with the last x intact. Sweeping 4 to 30 MB in 2 MB steps should reach all three outcomes, and the test requires each one at least once. An exit by signal, or any code of 3 or more, fails the test.

AddressSanitizer reserves far more address space than these limits allow, so the test skips under it. If reading statm or setrlimit fails, the child returns a code the parent treats as a failure, not a silent pass.